The start-up code's services owner builds only the test manager and the log. The other services the program needs (symbols, device summary, trace buffer, expressions, transmit table, global and node configuration, test report, common test, NSM and the ratings script) are not made by it. The CANopen library is reached through global calls, and the main window closes the hardware that way too. As a result, tests cannot supply their own CANopen library or a ratings.py in a chosen folder. I want one owner to build every service in a fixed order from a given library, so start-up runs headless in tests.

Right now `Services` takes only a `UserPrompt` and an observer. Its `make()` creates `testManager` and then `log`, with the test manager's hooks looking up the log lazily. `StartupParts` carries a driver name, the prompt and the form factories. The main window includes `library_calls.h` and calls `library::CloseHardware()` when it finishes closing. Nothing in this owner knows about the CANopen library as an object, so nothing a test builds can swap it out.

I'll pass a `CanopenApi&` into the `Services` constructor, which is already started and outlives the services, along with a folder string for ratings.py. `StartupParts` gets an `api` pointer, where null means the program's own exported functions, and a `folder`, where empty means the program's folder. Resolving the null pointer is up to the start-up function, which I still need to check. In `make()` an empty folder falls back to `platform::executableDir()`. The receive fanout is owned by `Services` and made in the initializer list, before `make()`, so the trace buffer and transmit table can attach to it. It must not be dropped while the library might still call into it. `Shutdown()` in the destructor has to stop that first, and I need to confirm that ordering holds. I prefer injecting one reference over keeping the global library calls, because a test can hand in a fake.

Order matters because each slot is filled before the next constructor runs. Symbols come first, since they only need the prompt, and get `SetLog` once the log exists. The global config is made before the ratings script and only gets its script file afterwards. NSM is made with the common test, and the common test gets the NSM back through `SetNSM`. Common test reads the max bootup time lazily. If the config is `Busy` or the value is negative, it falls back to the default `GLOBALCONFIG` value. The test manager hooks for device summary and global config check for null, because the manager is made before those services. The report section writers are registered last, once every writer exists.

Elsewhere, `TWin_Main` has to take an optional `CanopenApi*` and call `close()` on it instead of the global close. `main` passes `&services.api()`. Tests should pin down several things: services are made in the declared order, as reported to the observer; the fake api and the given folder are actually used; an empty folder falls back to the program's folder; and the window closes the api it was given. A failure part-way through `make()` should still unwind cleanly.